SDL keeps per-thread data, such as its error text, for every thread that calls into it, and it frees that data only for threads SDL itself created. Our own threads call SDL: the reader, the silent clock, the player state thread, and any thread that starts or stops the sound system. When they end, that data is left behind. Each of these threads should give it back before it ends, so that long sessions do not leak.

Today TSoundSystem::Start calls SDL_InitSubSystem. On failure it reads SDL_GetError and returns early, and Stop quits the audio subsystem. Neither releases SDL's thread-local storage, so any non-main thread that runs them leaves its data behind. I add a static ThreadEnds that calls SDL_TLSCleanup, which also has to go into the ffapi import list. Start and Stop call it when they are not running on the main thread, because a handler on a thread of its own may open a file. The main thread is skipped because SDL_Quit cleans up there anyway. To make Start clean up on the failure path as well, I stop returning early: I compute `started`, take the error text first (the cleanup would discard it), and then run the cleanup.

Threads that call SDL directly also need the call at their exit. That means the end of TPlayerEngine::ReadThread, the end of TAudioOutput::SilentClock, and the player state's stop path before PlayDoneEvent.Set. It must come after the thread's last SDL call. A test should check that the error string is still returned when Start fails off the main thread, and that started_ matches the result.